Today's reading is described three different ways: the metrics formatter, the report run and the watch run each have their own. The metrics formatter takes a firmware report pointer, a comparison pointer, and a separate measured bundle that carries a bare "measured changed" flag. Callers must assemble that flag themselves, so the measured-changed figure can drift from the real comparison. I want the metrics, the report run and the watch decision to share one description of today's reading and one of the comparison with the saved report. Then every mode reports the same figures for the same reading.

At present `FormatMetrics` takes a `const TFirmwareReport*` for the segment, a `const TReportComparison*` for the comparison with the saved report, and a third argument for the measured part. That third argument holds a pointer to the measured report, an optional bool saying whether a watched PCR changed, and a flag for an unreadable log. The tests show the cost. To get `fwreport_measured_changed` they pass `{&Measured, true}`, so the formatter never sees a measured comparison, only a verdict someone else reached. The watch decision, meanwhile, compares the segment and the measured part inline, with its own `TWatchToday`. The report run keeps a `TReportRead` of raw pointers into locals. These are three shapes for one idea.

The cause is that today's reading was never given a single owning type. Pointers were threaded through because each run kept its own optionals. I want one value that holds an optional segment report, an optional measured report and the unreadable-log flag. I also want one comparison value that holds the segment comparison and the measured comparison, plus a third boolean whose meaning I still need to check in its declaration. The watch decision should fill that comparison through a shared helper, `CompareReportParts`, that takes the saved report, today's reading and the watched PCRs. It then moves the two parts into `TWatchDecision`, so the formatter and the decision judge change the same way. I prefer this to keeping the bool and merely renaming things. A derived flag is exactly what let "changed" be asserted without being computed.

`FormatMetrics` then takes today's reading and an optional pointer to the comparison, defaulting to none. Holding the reports by value in optionals means the report run moves its readings in instead of pointing at locals. The failure view gets the same reading, so a failed segment read still reports what the measured part found. The watch run's `SaveBaseline` and `TodayName` switch to the shared type as well. The wrapper that takes only a firmware report builds the shared reading with no measured part.

There are a few edge cases. An empty reading must give no measured family at all, and a log that is there but unusable must still give `fwreport_measured_read_success 0`. In the test I write `FormatMetrics(TReport{})` rather than `{}`, since a bare brace list could be read as either argument. A measured part from a log without the TPM's values is still not judged, and a log with no Secure Boot policy still gives neither of its families. The hex formatting helper the test uses for expected PCR values is named `FormatHexBytes` now, so the test follows that name. Whatever else called `HexBytes` probably needs the same update.

The tests should pin these down. A segment-only reading gives the same text as before. A segment comparison appends the `fwreport_firmware_changed` family after it. The measured case should no longer assert a hand-set flag. Instead it builds a real comparison by calling `CompareMeasured` on the boot from the unaltered PCR values and the boot whose PCR 7 was flipped. It then expects the `fwreport_measured_changed` family from that, which ties the metric to the comparison logic itself.

The replay-differs cases in every bank, including the added sm3_256 bank, keep the same expectations with the new call shape. They confirm that moving to values changes no output.